When a screen throws an error while it is opening from the menu, or the schema structure update fails, the error goes uncaught and can bring down the whole application. These failures should instead be reported to the user and end only that action, with the program left running.

Right now screenItem connects each menu action straight to its open callable, either the supplied one or the default that calls showScreen(formName). updateStructure calls SchemaUpgrade(...).updateStructure() directly. If any of these throw, nothing in this window catches the exception, so it probably escapes through the Qt event loop and ends the program. The fix belongs at the point where a user action starts. I am wrapping the callable inside the connected lambda, so custom open handlers and the default showScreen path are both covered by one guard. I use a shared trapActionError helper from app/actiontrap.h, passing windowTitle() as the caption, rather than writing try/catch blocks in each screen.

The connection check in updateStructure stays outside the trap, so with no connection nothing runs, as before. Disabled "not built yet" items still get the wrapped lambda, but they cannot be triggered. Tests should check that a throwing open callable or a throwing updateStructure shows an error and leaves the application running, and that actions that succeed behave as they do now.